The video converter tests only exercise MP4 and MOV inputs, and they build each clip's facts by hand, trusting that those match what probing a real file returns. Nothing checks that assumption, and nothing shows that a WebM file with VP9 video and Opus sound converts at all. I want the tests to prove two things. First, the facts a probe finds for each sample clip lead the converter to exactly the same command as the hand-written facts. Second, a real WebM/VP9/Opus clip comes out as a playable H.264 MP4 with AAC sound. WebM files are common uploads.

Today the suite makes a handful of sample clips once (landscape, portrait HEVC, damaged, silent, long MOV) and describes each with `factsOf`. That function starts from the landscape H.264 defaults and overrides container, codecs, sizes or `isoMp4` per clip. Every `arguments` or `convert` call in the tests feeds on those hand-made facts. If `probeVideo` reported something slightly different, such as another container string or codec name, the tests would still pass while real conversions took another path.

I am adding a `WebmVp9` clip to the test helper's enum: 320x180 VP9 with Opus in WebM. I am also adding an `Oversized` one that other tests will use. Because `factsOf` switches over every clip, both need a case there. `WebmVp9` sets the container to "WebM", the codecs to VP9 and Opus, and `isoMp4` to false. `Oversized` falls through with the defaults, since this file never converts it. The suite setup also has to make `vp9.webm` alongside the others.

The new test compares the converter's arguments, not the facts structs themselves. That is the property that matters: the probe may phrase things differently, for instance Matroska's demuxer name rather than "WebM", and that is fine as long as the command is the same. I run `probeVideo` on landscape, portrait, silent, long and WebM clips and copy the probed tags onto the known facts before comparing, because the hand-written facts carry no tags. I leave out the damaged clip, which probably probes oddly by design. Whether `probeVideo` itself normalises the container or `arguments` simply ignores that difference still needs a look.

The test then converts the WebM clip using the probed facts and checks the output with ffprobe. The first stream must be H.264 at width 320, since a 1920 limit should leave a 320-wide clip untouched, and an AAC stream must be present. That pins down the end-to-end path for a non-ISO input with codecs that cannot be copied into MP4.